Two places that follow the owner of a bus name, DesktopIdleTime's monitors and DesktopSession's inhibitors, each build their own NameOwnerChanged match rule and their own NameHasOwner question, in a required order. The wanted outcome is one shared way to follow a name owner on a BusConnection, so the ordering rule is kept in one place.

Right now DesktopIdleTime::connect and DesktopSession::Loop::adopt each do the same thing. For every service they add an async match for NameOwnerChanged with arg0 set to the service name, and only after that they send NameHasOwner to the bus driver through a BusObject of their own. The comment "Matches first, then the owners" explains the ordering, and both files must keep that ordering by hand. I am moving this into one BusConnection method. It takes the name, the changed handler with its data, and the known handler with its data. It adds the match and then sends NameHasOwner with callLimit, and it returns the slot for that question. Callers then drop their driver constants and the loop that adds the matches.

Each caller ends up adding the match and sending the question for one name before it moves to the next, instead of adding all the matches first. That still gives the guarantee for each name, because a name's match comes before its own question. The match slot is still floating, as it was before, so it lives with the bus. The header comments also need updating, to say that send does not break the connection on a timeout. A test should pin down that a NameOwnerChanged signal arriving after the match but before the NameHasOwner reply still reaches the changed handler.